The host's option parser rejects a value that happens to be an existing directory for every value-taking option except those whose value is KEY=VALUE or NAME. Any other kind of value, or any value kind added later, is refused with "is a directory" whenever a directory of that name exists, even though the option may not name a file at all. Only options whose value names a file or path should refuse a directory. Every other value should be accepted as given.

In ParseOptions, after taking an option's value, the code checks std::filesystem::is_directory(value) unless spec->value is "KEY=VALUE" or "NAME". That is an exclusion list. Every value name not listed gets the directory check, including any new one someone adds to kOptionSpecs without remembering to extend the list. The check only makes sense for values that stand for files. So I want the test keyed on what the value is, not on what it is not.

The value names already describe their meaning. I'll add a small helper, NamesFile, that is true for names starting with "FILE" (which covers FILE and any FILE-prefixed variant) and for exactly "PATH". The condition then becomes NamesFile(spec->value) && is_directory(value). The error text stays the same, built from the option, its value name and the offending value. I still need to go through kOptionSpecs and confirm which value names appear. Any option that names a file but uses some other label would silently lose the check, so those labels have to fit this convention. The comment on firstOfGroup only needs to say it is indexed per Group bit.

While here, I'll split the comma-operator assignment in ApplySetting's nearest-key search into a braced block. Behaviour stays the same. Tests should pin down three things: a FILE- or PATH-valued option given a directory still fails with the "is a directory" message; a NAME or KEY=VALUE option given a directory's name is accepted; and a non-file value kind, if one exists, is accepted too. Keeping a test on the did-you-mean suggestion guards the reshaped loop.